Tidy two small spots in the gain-reduction display drawing code. The readout's baseline is computed as a float and then rounded back to an integer at each of its two uses, which is roundabout and hides the intent that number and unit share one pixel baseline. The comment above the curve-stroking helper also reads more like a profiling note than an explanation. The display should keep rendering exactly as it does now.

In drawReadout the baseline is built by rounding the box centre plus half the ascent-minus-descent of numberFont, then cast back to float. Both drawSingleLineText calls, for the number and for the unit, then run juce::roundToInt on that float again. The value is already an exact integer stored in a float, so the second rounding is a no-op. I'll keep the baseline as the int that roundToInt returns and pass it straight to both calls, since drawSingleLineText takes integer coordinates anyway. The x positions stay as they are: x and x + numberWidth + gap are true fractional values, and they still need rounding at the call. Nothing else in the function seems to read baseline as a float, but I'll check the rest of drawReadout before changing the type, because integer arithmetic there would behave differently.

The comment on strokeCurve currently explains the clip in terms of what a panel-height table costs. I'll shorten it to say that the clip is held to the area the curve covers, which keeps the renderer's scan-line table to those rows. The behaviour is unchanged, so the useful check is a visual or snapshot test: the readout text, both number and unit, lands on the same pixel baseline as before at a few scale factors s.